The Difusión window only reports the heavy particle's mean square speed as a single number. Nothing shows how its speeds are distributed. Kinetic theory predicts that a heavy particle in equilibrium with the gas follows Maxwell–Boltzmann at the gas's k T divided by its own mass M. That prediction should be visible in the window: a histogram of the sampled speeds drawn as a density, the theoretical curve beside it, and a KS distance in the figures. The chart should empty, and the KS figure disappear, when there is no heavy particle. The distribution matters because a single mean can hide a particle that is running hot.

Today the window keeps m_heavyV2Sum over the samples and turns that into a mean square speed. It shows four charts in a two-by-two grid, with the figures label underneath. The heavy particle's speeds are never plotted, so a user cannot judge whether the particle has reached equilibrium with the gas.

The plan is a fifth chart, ChartRapidez, a SpeedChartView. It is probably the same kind of histogram-plus-curve view used elsewhere for speeds, but that still needs a look. The grid becomes three charts per row, with LabelCifras in the last cell, and the window widens to match. The curve has to be drawn at kT/M, where kT comes from the gas's energy. There are two obvious alternatives and both are wrong. A curve drawn at the mass of species A is far too wide in v² for a particle fifty times heavier. A curve fitted to the samples' own mean always matches, so it can never show a particle running hot. The KS distance must therefore also be measured against a given temperature. The speeds themselves should be thinned so they stay evenly spread over the whole run instead of keeping only the newest. Explain text, the accessible description, the export stem and the header comment all need updating too.

Edge cases: with zero heavy mass there is no distribution. The curve must empty and the "distancia KS" text must vanish rather than linger from the previous run. With a non-positive or NaN kT the KS distance has no value. The histogram's first and last points are the baseline, so the area sum should step over bar tops in pairs.

The window test should run with collisions on, a heavy mass of 50 and 200 sample periods, then redraw. It checks that there are more than 16 histogram points and more than 100 curve points. The bars' area should be 1 to within 1e-9. The curve's trapezoidal ⟨v²⟩ should be 3kT/M within 3%, with kT taken as 100 times temperatureOf(Energ, NumPar). The accessible description should start with "Histograma de" followed by the sample count, and the figures should mention "distancia KS". The test then reapplies with mass 0, runs 10 sample periods and checks that the curve is empty and the KS text is gone.